After a polygon fill followed by a draw, the next move produces broken HP-GL/2: the pen re-selection's ";" ends the open polyline, but the move is still written as a pen-up inside it. Also, a fill that ends one plot makes the next plot select a pen nobody asked for. Both need fixing, in seven-bit and eight-bit encoding.

Today ReselectPen writes ";SP%d" for HP-GL/2 and returns, leaving penState untouched. If a draw since the fill has opened a polyline, the ";" ends it, yet the pen state still says a polyline is open. The move that follows then emits its pen-up "<" as if it were still inside that polyline, with no new PE. The fix is for ReselectPen to record that the polyline is closed: save penState into previousPenState and set penState to kPenIdle once the write succeeds, so the move opens its own polyline. A write failure still returns -1 before touching state. QDRS output is unaffected because it writes a record and has no polyline to end.

Separately, penReselectDue survives EndPlot. RequestBeginPlot resets the other drawing state, and since the header selects the line pen itself, it should clear penReselectDue too. The test fixture's manual reset then becomes redundant. Tests should check a move after fill-then-draw, with and without a lift and in both encodings, and that a fill at the end of one plot adds nothing to the next.